Several approach-speed calculations need the landing flaps' stall speed, but the code only offers the reference speed. Each of them recovers the stall speed by dividing the reference speed by the reference ratio, undoing a multiplication that was just done. That is roundabout, hard to read, and ties every stall-based margin to the reference ratio. The landing stall speed should be available directly, with the same learned-or-foreseen rule and 0 when nothing is known. The flare, last-feet, final-stage and rollout calculations should use it. Their results must stay the same, and other code should be able to ask for the value too.

At present `ReferenceSpeedKt` holds the logic for finding the landing flaps' stall speed. It takes `stallKt[kLandingFlapStep]` if that is positive. Otherwise it walks back from the step before landing to the nearest learned step and scales that value by `kStepStallRatio` once per missing step. If no step is known it returns 0. It multiplies each non-zero result by `kReferenceRatio`. `FlareSpeedKt`, `LastFeetSpeedKt`, the final-stage branch of `TargetSpeedKt` and `RolloutElevator` don't want the reference speed. They want the stall speed, so each one divides `kReferenceRatio` back out. The stall-speed concept has no name of its own, and every margin constant reads as if it applied to the reference.

I plan to pull the lookup out into a function of its own, declared in the header next to `ReferenceSpeedKt`. It returns the raw stall speed, and `ReferenceSpeedKt` becomes `kReferenceRatio` times it. The other option would be to keep the divisions and add a comment, but that leaves the stall-speed rule buried inside the reference speed. The header comment already describes the learned-or-foreseen rule, so I move that text to the new declaration. The reference speed's comment then just says it is 1.3 times that value. The only change in behaviour is that the multiply-then-divide round trip goes away, so results may differ in the last floating-point bits.

The zero case needs care. `FlareSpeedKt` used to test the reference for being positive, and it should now test the stall speed. The two are equivalent as long as `kReferenceRatio` is positive. `RolloutElevator` already checks for a positive stall speed before comparing with `kHoldBackStallRatio`. `LastFeetSpeedKt` still returns 0 when nothing is known, because the margin is multiplied by 0. `TargetSpeedKt` keeps its guard on the reference and uses the stall speed only inside the final-stage `std::max`. Other callers elsewhere that divide by `kReferenceRatio` probably exist and still need a look.

Tests should cover several cases. A learned landing-step stall speed should be returned as it is. When only an earlier step is learned, the result should be that value times `kStepStallRatio` raised to the number of missing steps. With nothing learned the result should be 0. The reference speed should equal `kReferenceRatio` times the stall speed. The flare, last-feet, final-stage and rollout hold-back values should match their stall margins applied to the stall speed, allowing a small tolerance for floating-point differences.